The client-embedding tool quietly produces an empty asset table when the client dist directory is missing. The host then builds and ships with no page to show. A missing or incomplete client build should fail the tool loudly, with a message telling the builder to build the client first.

Right now main checks fs::is_directory(dist) and walks the tree only if the directory exists. Otherwise it leaves files empty and goes on to create the blob directory and write the output. The header comment states the intent outright: an empty table lets the host build before the client. That tolerance hides a real mistake, though. A host built that way has nothing to serve. A directory that exists but holds no index.html is just as useless, and the current check lets that through too.

So inside the existing try, before collecting files, I'll require dist / "index.html" to be a regular file. If it isn't, I'll throw a std::runtime_error that names the path and says to build the client first. This needs <stdexcept>. A bare directory check isn't enough because it still passes an empty dist. Since the check already implies the directory exists, the recursive walk no longer needs its own guard. I'll also rewrite the header comment. A test should show that a missing dist, and a dist without index.html, both make the tool fail, and that a proper build still embeds every file.